If the player is killed or crashes while it has a disc image mounted, that image stays mounted after the process is gone. Nothing cleans it up later. Only reopening the same image happens to reuse the old mount and release it at exit. Users are left with stray virtual drives they did not ask for. The next start that runs alone should unmount whatever an earlier run mounted and never released. It must leave alone images that other programs or the user mounted, and images a still-running instance is using.

Today the mount code tracks what it mounted only in the in-memory `mountedImages` vector. `mountImage` appends to it after a fresh mount. It also appends when it finds the image already listed by the tool, which the comment describes as "mounted earlier in this run, or left behind by a run that crashed". `unmountImage` erases the entry, and the exit path unmounts what remains. When the process dies, that vector dies with it. A crashed run's mounts are only recovered if a later run reopens that exact image. Any other image just stays mounted.

What's missing is a record that outlives the process. I'll keep it under HKEY_CURRENT_USER as a REG_MULTI_SZ list of image paths. The hand-over code already keeps its state per user in the registry, so this fits alongside it. A simpler idea would be to unmount everything the tool lists at start, but that would also take images mounted by the user or by other software. The record limits cleanup to images this program mounted. Start-up still checks each recorded path against the tool's listing before asking it to unmount, so paths that are already gone are skipped.

Writes for a single image go through one helper, `recordMount(image, mounted)`. It reads the list, returns early if nothing changes, and writes the result back. An empty list deletes the value instead of storing an empty multi-string. Both places in `mountImage` that add to `mountedImages` go through `noteMounted`, which keeps the vector free of duplicates and updates the record. `unmountImage` removes the image from the record before erasing it from the vector. It dereferences `image` at that point, just as the existing listing check does, so I still need to confirm that the pointer is always resolved to a real image by then.

Reading has to tolerate a value that is damaged or was written by hand. I check that the type is REG_MULTI_SZ and cap the size at 64 KiB. I allocate two extra zeroed wide characters past the reported size, so the parse loop always hits an empty string even when the stored data lacks its final terminator.

The cleanup entry point, `unmountLeftBehind`, must run only when no other instance is alive. The record is shared, and a running instance's live mounts are in it. The start-up code already pings the window stored under the hand-over key. I'll split that ping out as `runningInstance` so start-up can call it, and skip cleanup whenever it answers. Once cleanup has unmounted the listed images, it clears the whole record rather than trying to work out which entries were handled. It returns a count of the unmount requests it made, not of confirmed successes. Other changes ride along in the same round: unmounting an image whose disc fails to play, rejecting a .bin without its cue sheet, and checking Blu-ray structure before opening. The first of these relies on `unmountImage` keeping the record accurate.

A test should pin down the following. Mounting adds the image to the registry value exactly once, even when it is mounted again or reused. Unmounting removes the image, and removing the last one deletes the value. When the value holds paths, a lone start asks the tool to unmount only those paths the tool still lists, and afterwards the value is gone. With a responding instance present, start-up leaves both the record and the mounts alone. A malformed or oversized value yields an empty list and does not crash.